The worker pool should fit its thread count to the work it has. When every thread is busy and more work arrives, it should start another thread, up to a set maximum. Once the rush is over and threads have sat idle for a set time, they should exit, down to a set minimum. This keeps bursts of slow jobs from waiting in line without holding on to threads nobody needs. A pool that has shrunk must still accept work and grow again.

The pool needs three settings: a cap, an idle timeout and a floor. Probably it also needs a way to read how many threads are alive right now, so a test can watch it grow and shrink. I want the count to match the demand, not the cap. Six tasks that block at the same moment should give six threads, not eight. So a new thread should start only when a job arrives and no idle thread is free to take it. On the way down, a thread that waits longer than the timeout with nothing to do exits, but only while more than the floor remain. The tricky edge is a submit that lands just as a thread decides to leave. The check for idleness, the exit decision and the change to the count have to happen under the same lock, or a task could be queued with no thread left to run it. drain also has to wait for running tasks and not just for an empty queue.

The test in the pool's test file builds a pool with a cap of 8, a 50 ms timeout and a floor of 1. It submits six tasks that each bump a shared counter and then block on a condition variable. Once all six have started, it expects exactly six threads. It then releases them, drains, and polls with a five-second deadline until the count falls to 1, expecting exactly the floor. Last, it runs three quick jobs through the shrunk pool and checks all three finished. The file needs the atomic, chrono, condition_variable and mutex headers.